The command-line tool's option handling has a few rough edges. When a value-taking option like `--port` comes right before another option, as in `--port --dry-run clear`, the next option is silently taken as the value. That can hide the dry run the user asked for. `--port COM0` is accepted even though ports start at COM1. An unknown option is echoed back verbatim, control characters and overlong text included. The `--speed` help line also never says what speed is used when the settings file has none. These should all be fixed.

Right now parseInvocation handles a value-taking option without an `=value` by taking the next argument, whatever it is. Its only check is whether one exists (`i + 1 >= arguments.size()`). So `--port --dry-run clear` sets the port to "--dry-run" and drops the dry run. I'll make that branch also refuse when the next argument starts with "--". It then gives the same "needs a value" message. That costs nothing real, because no port, speed or format value legitimately begins with two dashes. For `--port`, the only check so far is emptiness. I'll add a case-insensitive match for COM followed only by zeros, so "com0" and "COM00" are caught too. It returns an error saying ports are numbered from COM1. Other port names and device paths pass through as before.

The unknown-option message currently interpolates the raw option. The arguments code now has shownWord. It renders control characters and U+FFFD as \x/\u codes and cuts anything after 40 characters with "...". I'll route the option through it, which needs the script/arguments.h include. That keeps this message consistent with the other error messages that already go through shownWord.

The usage text for `--speed` should say the fallback is 9600 when the settings file has none. Probably the window's first-run change to 9600 and vantelctl's default are meant to agree; that is worth a quick look. Tests should cover these cases:
- `--port --dry-run` and `--speed --format` both fail with "needs a value".
- `--port=--x` is unaffected, since it uses `=`.
- COM0, com0 and COM000 are rejected, while COM1 and COM10 are accepted.
- An unknown option containing a control character, or a very long one, comes back escaped or truncated.